The viewer's About, change-log and Help menu items and keys do nothing today, because the dispatch falls through to its default case for them. Choosing them should open the about window, the change-log window and the help. Tests should be able to substitute their own windows or leave any of them out.

Right now ViewerCommands::dispatch handles scrolling, clearing marks and the error-text view. kCmdAbout, kCmdChangeLog and kCmdHelp reach the default branch and are ignored. Those windows are Win32-specific: the about window needs the registry, shell, a text measurer and fonts, and the change log needs the file system and the temp folder. Building them inside the platform-neutral dispatch would pull all of that in. So I give ViewerCommands a public struct of three std::function callbacks. The platform side sets them in run(), and a test sets its own.

A callback that is left empty must do nothing rather than throw bad_function_call. That is why a small run() helper in the anonymous namespace checks the function first. The callbacks are called while busy_ is set, which still happens around the switch. The help window also has to be closed when the main loop ends, before the settings are saved. A test should open each window through dispatch from the real main window, read its contents back from the controls, close it by button, Esc, Alt+F4 and WM_CLOSE, and then check that the main window is visible and takes commands again.